A stored (uncompressed) zip entry whose header claims a larger uncompressed size than the bytes it actually holds still opens today. A reader then sizes its buffer from that claim, which may be huge, and can never fill it. Such an entry should be refused at open, with the bad-entry code. The archive's stores should answer the read-error code and hand back no data or stream.

Today CvZipOpenEntry already rejects one kind of bad size claim: a deflated entry whose uncompressedSize exceeds (compressedSize + 1) times kMaxDeflateRatio gets CVZIP_BADENTRY. A stored entry (method 0) has no check of its size claim at all. Its bytes come out exactly as they sit in the archive, so it can only ever deliver compressedSize bytes. If its header says more, callers such as CVSTORE_ZIP::ReadFile probably allocate uncompressedSize up front, and a claim like 0x40000000 becomes a gigabyte request for three bytes of data. I'll add a stored-specific check next to the deflate ratio check, refusing when uncompressedSize > compressedSize. It has to run before the local header is read and before anything is allocated.

I'm deliberately not refusing the opposite case, where the stored data is longer than the claimed size. Reading just stops at the claimed size, so nothing is over-allocated, and the test should pin that an entry holding "abcdef" but claiming 4 reads back "abcd". The test should also check that after the failed open, CvZipReadEntry answers CVZIP_PARAMERROR because no entry is open. Through CVSTORE_ZIP, both ReadFile and OpenStream on the oversized entry should return 3 and leave the data pointer and file pointer null. Whether every store path goes through CvZipOpenEntry still needs a look, but the test covers both of them.